Reading large COLLADA files uses more memory and time than it should. Every element goes through libxml2's default tree building, which keeps namespace declarations the reader never uses and lets parsed text hold slack. After a visual scene is instanced, the whole node tree is also indexed by name, even when no skin or pose needs that index. I want the document tree kept as lean as possible and the name index built only when something asks for it. Results must stay the same, including error line numbers and skin and pose links.

Today the SAX callbacks hand each element to xmlSAX2StartElementNs and xmlSAX2EndElementNs. They then patch around it: lines from kLastElementLine on go into psvi, and big texts are trimmed after their element ends. The reader owns a raw xmlDoc and frees it with xmlFreeDoc in three places: at the start of Read, after a good walk, and in the destructor. I'll have the reader own a tree builder member that makes the elements itself and finds its owner from the parser context. That lets ParseOf go through the tree, and it lets namespaces be dropped at the source. Clearing the tree replaces the two xmlFreeDoc calls in Read, and mDocument becomes a borrowed pointer that is nulled alongside. A document left by a failed read then goes when the member is destroyed. FreeBlankBefore has to stop being static, probably because freeing nodes now goes through the tree's own storage. I still need to check its body and ReleaseElement against that.

For the name index, RelinkClusters takes a callable that returns the map, and InstanceVisualScene fills a std::optional on first call. Poses share that same cached map, so the index is built at most once per instancing. The callable is a std::function, not a template, because this is a declared member. It is only called once a cluster has a link. Tests should cover: error lines past 65535; namespaced documents still reading; skinned and unskinned scenes relinking as before; and repeated or failed reads not leaking the previous document.